The library writes its whole log, meaning the constructor notes, errors and every "SEND:"/"RECV:" traffic dump, straight to standard output. An application embedding it has no way to take those lines into its own logger, and no way to silence them. Hosts need to be able to hand the library a callback that receives each log line, or to turn the log off, and to switch back to standard output later. That has to hold even when several channels on different threads log at once. Each call must carry exactly one whole line, never a torn or merged one.

The concurrency test already runs four channels on separate threads: two serial ports over ptys and two TCP sockets, each with its own echo peer. It captures standard output while they exchange traffic, then checks that every channel saw its data back. What it proves is that every channel still gets its data back while four threads print at once; the printed lines themselves are never checked. Once the log can be routed to a host function through KxSetLog, the whole-line guarantee has to hold on that path. A callback called from four threads at once is exactly where a line might be split across calls or a dump cut short.

I'll pull the thread spawning and joining into a lambda, exchangeOnAll, so the same exchange runs twice: once under StdoutCapture as now, and once with KxSetLog(2, fn, &lines) installed. I'll assert that the install returns 1, then reset with KxSetLog(0, nullptr, nullptr) afterwards. The callback counts calls and marks a call as broken in two cases. The first is when its text has a newline anywhere but the last byte, or none at all. The second is a dump line whose length fails size % 3 == 2: a "SEND: " line, or a "RECV: " line longer than 8 characters, where the length check skips short RECV lines that carry no bytes. I'm inferring the 3-characters-per-byte layout from "XX " hex groups, so that rule needs to match the dump format exactly.

The test should require more than 4 * kRounds calls and zero broken ones. I'll also check the channels' results right after the captured run, since bad gets overwritten by the second run and the final check only covers that second run. The callback isn't locked. The context is shared, so this relies on the library serialising calls into the host's function. That's the behaviour I want pinned down.